Every subcommand of the command-line tool parses its own arguments by hand, and the prepare command is one of them. The result is inconsistent help and error handling across commands, and no generated usage text. Prepare should be declared through the shared command-line library like the other commands, with its usage, its required input file and its --json flag described in one place. Its behaviour should stay the same.

Today RunPrepare takes the raw Args. It loops over them, treats --json as a flag, and rejects any other dash-prefixed token as an unknown option. The first bare word becomes the input, a second one is refused as "more than one input file given", and an empty input is refused as "no input file given". Batch, run and calc are moving to a CLI::App-based definition, each exposing a Define function that returns a CommandRun closure, so prepare should follow the same shape. I'll narrow RunPrepare to take the input path and the json bool and move it into the anonymous namespace. A public DefinePrepare will register a required FILE.inp positional and a --json flag. Parsing fills the values after definition but before the closure runs, so they have to live in shared_ptr storage that the returned lambda captures. That means including <memory>.

The hand-written error messages go away. Unknown options, a missing file and extra positionals are now reported by the library, so the exact wording changes. The dispatcher and Commands.h probably need updating to call DefinePrepare instead of RunPrepare(Args). A test should pin down that a missing input fails as a usage error, that --json still selects JSON output, and that a plain run still prints the table.